Parsing a column block in the configuration inserts the column straight into the display table. So the parser cannot be used or tested without a table. Its column description (heading, alignment, width, kind) should come back as plain data. The configuration reader then adds that data to the table itself.

Right now ParseColumnBlock takes a TableData and writes into it. It calls table.InsertColumn with the heading, the Align from its type table, and the width, and it fills a kind byte through an out reference. Because of this the parser depends on the table type. Its tests have to build a TableData and read values back from it. The benchmark and the record-parser fixture each keep their own copy of the configuration loop, including the "Located In" and "Line #" columns. I'll have the parser fill a ListColumn that holds the heading, a parser-side ColumnAlign, the width and the kind. The default kind stays 0x01 if parsing fails early. ReadConfiguration then converts the alignment to the table's Align through InsertListColumn and records the kind.

I'm not converting to Align inside the parser, because that would keep the table dependency. The benchmark and the fixture can just call ReadConfiguration, so the duplicated loops go away. The parser tests should collect ListColumn values and check alignment, kind, heading and width for each block type, for example the "Last77" case.